A memory setting larger than the machine can actually hold is granted by the system, and then the program gets killed partway through filling the arrays. Read-in should refuse such a setting up front, report the usual insufficient-memory message, and leave the existing store exactly as it was.

Right now MapPointStore::reallocate sets capacity_ and then assigns every array to c+1 entries. A huge setting such as two billion entries is over 130 GB. The allocation itself may succeed because the system overcommits, and the process dies later while the arrays are being filled. Catching std::bad_alloc around the assign calls would not help, because no exception is thrown in that case. So I compare the request before touching anything. I multiply the entry count by the per-entry byte size across all arrays and check it against MemAvailable from /proc/meminfo. If it does not fit, I throw std::bad_alloc before capacity_ or any array changes. Where the system does not report MemAvailable, the check is skipped.

Read-in probably already turns bad_alloc into InsufficientMemory with kInsufficientMemoryMessage, but that path still needs a look. The store test should pin down several things: the throw, capacity staying at 20, every array keeping 21 entries, and lastIndex and the stored type surviving. That test is skipped when the memory figure is unavailable. The read-in test checks the outcome, the status text, and the unchanged capacity.